The colour, background and margins pages are tied to the main body-tag dialog: each page includes the dialog's header and takes the concrete dialog as its owner. A page cannot be built, reused or tested without the whole application frame. The pages should depend only on the few things they really use from their owner. Shared headers should also sit in folders that match what they do.

Today CPageColour's constructor takes a CBodyTagDlg*, and the file includes "app/BodyTagDlg.h" only for that. Through m_pOwner the page uses UpdateBodyCode, GetScheme and IsOptionChecked. OnPipette also treats m_pOwner as a window. It passes it as the parent of CScreenPickerDlg, then hides the dialog so the screen behind it can be sampled and shows it again afterwards. The margins and background pages have the same dependency. I'll make the pages take a small CPageOwner interface. CBodyTagDlg inherits it and marks GetScheme, IsOptionChecked and UpdateBodyCode as overrides. It also gets GetOwnerWindow, which returns the frame itself. I prefer one window accessor over putting Hide and Show on the interface, because the picker also needs a parent window.

OnPipette must go through GetOwnerWindow for the parent, Hide and Show alike. If it missed one, the page would not compile, because CPageOwner is not a window. The includes move as well. DialogBuilder and SpinButton go under controls, ContextHelp under help, ColourConv under ui. Every file that includes them needs a look. CPage's constructor and base header probably also have to accept CPageOwner. A test should build a page against a fake owner. With it the test can check that picking a colour with the pipette hides the owner window and shows it again, and that UpdateBodyCode is called after a grid change.